Window-level focus and blur today reach only the page's global onfocus/onblur function or the BODY's attribute. Listeners registered through the regular event mechanism, such as addEventListener on the window, are never told. The object manager should deliver focus to a newly focused top window, and blur to the window losing focus, through the same event path every other DOM event uses.

In SetFocusWindow and FireOnFucosOnNewWindowIfApplicable, the object manager calls FireWindowEvent("focus") and FireWindowEvent("blur"). That helper looks up an "on"-prefixed handler on the global object, falling back to the BODY attribute. It is a stopgap from before windows had real listeners. Elsewhere, KxwDomHtmlWindow is dropping FireWindowEvent in favour of FireEvent with an event-type enum. BODY and FRAMESET handler attributes are now turned into listeners, and BODY/FRAMESET report that they can respond to FOCUS and BLUR. Load, unload and readystatechange are being moved the same way, so the remaining focus/blur callers here must follow or they will stop compiling once the helper is gone.

I replace each call with FireEvent(KXW_DOM_EVENT_TYPE_ENUM_FOCUS or _BLUR, nullptr, FIRE_EVENT_ACTIVATE_ALL, nullptr), which matches how the other callers now fire their events. The guards stay exactly as they are. In SetFocusWindow, focus fires only when the top window changes. Blur still checks tWatchOld.HasBeenDeleted() and GetIsClosed(), because a focus handler can now be any listener and could close or delete the old window. A test should register a listener on a window and check that it sees focus when a new top window gains focus and blur on the old one. It should also check that a BODY onfocus attribute still runs, and that blur is not fired on a window that a focus handler closed.